The document code that merges images into a document sits in the global namespace. It reaches the alert helper and the platform format argument through fully qualified names. It should live in the same project namespace as the rest of the document code. The aim is a consistent namespace layout across the codebase.

Right now this file defines BQMergeImageIntoDocument and its helpers at global scope. The anonymous-namespace helper Accepts pulls in ShowDocumentAlert with a using-declaration and spells out gw::platform::FormatArg in its signature. Accepts checks kBQFilesUnknownAccept, then kBQFilesUnknownAsk, and when the setting says ask, asks the user through ShowDocumentAlert. That split is the only sign that this code belongs to gw::documents but is not declared there.

I'll wrap the whole file, anonymous namespace included, in gw::documents. Then the using-declaration can go, and FormatArg can be written as platform::FormatArg. This is a pure relocation, so behaviour stays the same.

Other code is moving the same way. ShowAlert now sits inside gw::platform, the ico helpers move into gw::documents, and the mac types move under gw::platform::mac. The header that declares BQMergeImageIntoDocument probably needs the same namespace, and its callers need a look. The kBQ constants and BQ types still resolve unqualified from inside the namespace, which is worth confirming. The existing tests should pass once only their names change; no new behaviour needs pinning.